When a metafile stretch record names a source rectangle that reaches past its bitmap, the WMF player passes it through unchanged. A few bytes asking for a 16384×16384 source from a 2×2 bitmap can cost huge memory and seconds. Only the part inside the bitmap should be drawn, onto the matching part of the destination.

Today the WMF player's stretch path flips ys for a bottom-up DIB and then hands x, y, w, h and xs, ys, ws, hs straight to StretchDIBits. Nothing checks that the source lies within dib.image. The EMF player's Blit, RecordBlit and the recorder path of StretchDIBits all have the same gap, so I want one shared helper, ClipStretchSource in gdi_stretch.h. It takes the normalized source rectangle and the bitmap size, shrinks the source to the bitmap, scales the destination to match (mirrors included), and returns false when nothing is left. Clamping only the source and leaving the destination alone would be wrong, because then the remaining pixels would stretch over the whole destination.

Negative ws or hs mean mirroring. So I build a left-to-right rectangle from min(xs, xs+ws), clip it, then turn it back into a signed start and extent. When nothing is left I return early and draw nothing. Separately, StretchPixels should cut a destination that is far larger than the device, and the recorder should drop sides and corners that the player would refuse.

The test should cover a 2×2 red bitmap named as extents of 2, 4 and 16384 onto 40, and a 2 extent onto 16384, in both WMF and EMF form, played and recorded. The expected results are a full 40×40 fill, a 20×20 quarter, nothing drawn, and a 40×40 fill.